Loading a property text file can take memory and stack out of all proportion to the file. A line whose path has thousands of backslash-separated parts, repeated over a few dozen lines, makes the reader keep every ancestor's full path and recurse once per part. Nothing caps how many nodes or properties a tree may hold, across one load or several. I want the reader's footprint to grow only with the text read, and loads beyond sane limits on path depth, node count and property count to fail with the offending line number. Child iteration and node types should keep working as before.

Today Property_Tree keys everything by full path. `nodes` maps each node's path to its type, and `children` maps a parent's path to a list of name and type pairs. `declare_node` recurses on `parent_of(path)` before inserting, so a path of n parts means n nested calls and n stored strings whose lengths add up to roughly n²/2 units. A line can hold up to `max_line_units` units, so one line of about 8000 backslashes already costs tens of millions of units and thousands of stack frames. Sixty such lines multiply that. Separately, nothing bounds how many distinct nodes or properties accumulate, and a tree that is loaded into repeatedly just keeps growing.

I'll change how the tree is stored rather than only add a depth check. Each node becomes an entry in a vector holding its own name once, its type and its children's indexes in first-declared order. A map from (parent index, name) to index replaces the path-keyed maps. Storage is then linear in the names read. The old duplicate type fix-up, which rewrote the type in both `nodes` and the parent's child list, collapses into setting one field. A single helper, `each_part`, walks a path's parts iteratively with early exit. It serves both a new `find_node` lookup and `declare_node`, so the recursion is gone.

The limits go next to the existing ones: 64 path parts, 65536 nodes besides the root, and 65536 properties. Path depth is checked on the text as written, by counting backslashes, before anything is stored. That check covers both `node` declarations and property lines. `declare_node` returns false when inserting would take the tree past `max_nodes`. It undoes the index entry it just made, and the reader turns that into a failure at the current line. For properties, only a new path counts against the limit. Overwriting an existing property is still allowed when the tree is full. The comparison has to be `>=` on the current size for properties and `> max_nodes` on the vector size, since the vector includes the root. One leftover worth noting: a multi-part path can create some of its ancestors before the limit trips, so those nodes remain.

Edge cases I need to keep intact. The root "\" is never given a type and cannot be declared by a `node` line. A known node keeps its type unless a type is given, and a newly created one takes the given type. Paths made of bare backslashes yield empty names, and these are counted as parts like any other. `find_node` returns `no_node` for anything that doesn't start with a backslash or names a missing part.

The iterator code that walked `children` by path has to move to `find_node` and the node's child indexes. Any other users of the old `nodes` or `children` maps still need a look. The header comment should say the tree keeps names once and that loads past a limit fail. It probably also matters that a failed load leaves the tree as it was. The load wrapper that reports error 902 with "line N" probably provides that, but I should confirm.

Tests should pin down several things. Sixty lines of 8000 parts fail at line 1. A `node` line of exactly 64 parts loads and one of 65 fails at its own line, and the same holds for a property path. 65536 nodes load, one more fails in a later load, and retyping an existing node still succeeds without adding children. For properties, a new property past the limit fails, the failed load leaves an earlier value unchanged, and an overwrite of an existing one still loads.